The box simulator hands every answer to the program the moment it crosses the line. Real USB-serial adapters hold bytes until their latency timer runs out or a full packet fills. That stall cannot be reproduced today. Users need a command-line option to make the simulator behave like such an adapter, so they can check how programming copes with it.

The simulator's options already cover answer delays (--delay-ms) and line-rate pacing (--pace), but nothing models a USB adapter's buffering. The simulator core is gaining an adapter_latency_ms field in Faults, and flush routes bytes through a held buffer that is released when the timer expires or kAdapterPacketBytes (62) are waiting. This front end only has to expose that field. I am adding an --adapter-latency MS option that sets o.faults.adapter_latency_ms. I bound it with parse_number between 0 and 255, since a real latency timer is a small per-millisecond setting, and 0 leaves the behaviour off. The usage text needs to say what the option does: a short answer comes MS after its first byte, and a full 62-byte packet comes at once.

The core's test already pins down that a short answer waits at least the timer and that a full packet arrives well before it. Here I only need the parsing to accept the flag and reject values outside 0 to 255.